The emulated Velmo cash register is too simple for the printing and service tests we need. Printed lines are kept only as text and font, so a test can't check which ribbon or document they went to, or whether they were carried or delayed. There is no print buffer, no through document numbering, no port lock for two driver objects sharing one device, and no way to make the device answer "busy". Its clock can be fixed or follow local time, but it can't be set by the driver's date/time calls. All of these are needed to test real driver behaviour.

Today a VelmoPrinted entry stores only the method id, the text and the font. EmuPrinting holds the fonts and that flat log and nothing else. EmuDeviceStatus::clock is either a fixed QDateTime set by a test or, when invalid, the current local time. So the emulator can't answer anything that depends on the print flags the caller had set (UseReceiptRibbon, UseJournalRibbon, UseSlipDocument, CarryStrings, DelayedPrint). It also can't hold lines back for delayed printing, count documents, refuse a second driver object, or keep a clock that SetDate/ConfirmDate and SetTime have moved.

I'll record the five flags on every printed entry, so each print call snapshots them and tests can assert on routing. EmuPrinting gains the state that printing needs: a buffer of lines (oldest first), a count of lines already printed so delayed lines wait, the last through document number given, the owner of the port lock as a quint64 driver-object id (0 when free), and a countdown of busy answers. I'll keep the result codes next to that state as constants: Busy at 80, PortLocked at -18 and NoLine at 8. The world's resultText needs a message for -18, "port locked by another application". The message for 80 and for 8 still needs a check.

For the clock I could keep writing into status.clock. That would freeze time after a SetTime, and tests that leave the clock invalid expect it to keep running. So I'll add clock() and setClock() on EmulatedDevice instead. A fixed status.clock still wins. Otherwise the device keeps an offset from the computer's clock, and setClock changes that offset so time runs on from the new value. The comment on status.clock should point to this running clock. Probably every place that now reads status.clock directly has to go through clock() instead.

Service functions and a scanner are separate areas, so they live in their own header, EmuService.h. The device owns an EmuService and an EmuScanner, and standard() gets an addStandardService step next to the other addStandard* parts. I still have to check whether that step adds tables that addTableStandIns must run after. Edge cases: a busy countdown of zero must print normally. The lock must only refuse a different owner, not the one that holds it. Delayed lines must stay in the buffer past printedLines until they are released. Document numbers must only go up.

Tests should cover these points:
- Each printed entry carries exactly the flags that were set when it was printed.
- With a busy count of N, exactly N calls answer 80 before printing goes ahead.
- A second driver object gets -18 while the first holds the lock, and resultText gives the new message for it.
- After SetDate/SetTime, clock() returns the set value and then runs forward, while a fixed status.clock still wins.